The test sources do not follow one formatting style. Access specifiers such as `public:` and `private slots:` sit flush with the class, while code in these tests is indented. Many lines run well past the width used elsewhere, mostly long SQL strings, QCOMPARE calls and `.arg()` chains. Trailing comments use two spaces before the `//`, and the `support/` includes are mixed in with the project headers instead of sorted. Please bring the startup test and its sibling test files into line with the project's formatter style so that they read consistently and diffs stay small. No test behaviour may change.

The startup test builds an `Installation` fixture on top of `TestDatabase`, runs the copied program and checks the messages, the version and the database contents afterwards. Its logic is fine. The formatting is the problem. Lines like the `hasPhotoColumn` query, the `kWrongVersion` constant, the `UPDATE NASTAVENI` statement with two `.arg()` calls and the long `QCOMPARE` on the message list all run far past about 100 columns. `public:` and `private slots:` sit at column zero, and the two trailing comments have two spaces before `//`. The data module, hostile-files and access tests have the same habits, and their includes are not in alphabetical order. Together this reads like code written to a wider, looser style than the one the project now wants.

I won't hand-wrap each file. I'll run the project's formatter over the test sources so the result can be reproduced and checked by a tool. That means an access modifier offset that indents specifiers by two, a column limit of about 100, trailing comments with one space before `//`, and sorted includes. Any later edit then keeps the same shape. The other option is to loosen the style to match the existing code. That would leave these lines too long for side-by-side review, and it would not fix the unsorted includes.

The main risk is meaning, not layout, and it sits in the string literals. Several SQL statements and user-facing messages get split across adjacent literals: the `RDB$RELATION_FIELDS` query, the `INSERT INTO KONTAKT ... VALUES` line, while the long Czech read-only notice keeps the split points it already had. Adjacent-literal concatenation must keep every space, so I check that each split point still leaves the space, as in "WHERE " then "RDB$RELATION_NAME", and "VALUES " then "(990, ...". I also check that `kWrongVersion` still holds the escaped `\\n` unchanged.

Chained `.arg()` calls need the same care. The formatter moves `.arg(app.path())` onto its own line under the literal, and it must still bind to that `QStringLiteral` inside the `QStringList` initializer, not to the list. The parenthesised `(QStringList{...})` in the missing-file test has to keep its parentheses, because QCOMPARE is a macro and the braces hold commas. The `.toInt() == 1` comparison after the wrapped scalar call must keep its precedence, and the `QTRY_COMPARE_WITH_TIMEOUT` arguments must stay in order with the 20000 timeout last.

Sorting includes in the other tests moves `support/ChildProcess.h` and `support/DataFixture.h` after `base/` and `data/` or `db/` headers. That is safe only if none of those headers relies on something the support headers pull in first. I'll build every test target to confirm. The `static_cast<dataset::Dataset *>` list in the data module test and the contacts array are re-flowed too, and their element order must stay the same.

Nothing here adds or changes a test case, so what must hold is that the full test suite builds and passes exactly as before, with the same message strings compared byte for byte. A second formatter run over these files should change nothing, which shows the sources now match the style. If possible, a formatting check in the build would keep the files from drifting again, though wiring that up still needs a look at how the project runs its checks.